The window has no fixed size from the start. It should take its size from the graphics mode the show's options ask for, such as /200 or /480S, and keep that size and place from the text screen through every mode to the closing lines. Users also want a --crt option that gives the window the monitor's look. For captures they want --capture-crt, which only makes sense together with --capture FILE.

Right now parseOptions works out screenSelector from the slash options and leaves it there. The platform settings never hear which mode the show will ask for, so a window backend cannot pick its preferred size before the first mode switch. I'll fill screenWidth and screenHeight in the platform settings from display::Resolutions, indexed by screenSelector & 3. I do this once, after all arguments are read, because a later slash option overrides an earlier one ("/480I" then "/240" must give 320x240). Setting the size inside each slash-option branch would only repeat that ordering logic.

The two flags are plain booleans, parsed next to --fullscreen and the other display options. --capture-crt without --capture FILE is a mistake, so I report it as an error. I only do that when no earlier error is set, so the first problem wins. I keep this check after the existing capture override. The options table test should check width and height for every case. A long-options test should check that --crt is set and captureCrt is not.